The state-save benchmark only measures time: what writing each change at once costs against the exit save, how long until both files are written, and what an empty watch costs. It says nothing about memory. I want a way to see how much resident memory the saver's first save leaves behind in a process that has loaded a real catalogue file the way the client does at start, and how that compares with before the save. Large catalogues are where this matters. Running the benchmark with `memory` and a catalogue file should print that comparison.

Today `main` makes a temporary folder with `mkdtemp`, builds a synthetic catalogue of the requested size with `Catalogue(count)`, writes it out with `SaveGameList`, and times the saver against the exit save. Nothing in it loads a catalogue through `XmlData::LoadGameList` or looks at process memory. A synthetic table is also the wrong starting point for a memory question. What matters is the heap as the client actually has it after reading a real `gamelist.xml`.

The saver probably adds memory in two ways. On its first `Watch` it records a seen state for every game in `m_seen`. Then each write builds an `XmlData` and goes through `SaveStatesOf` on the writer thread, which may leave allocator arenas behind. So I want three figures: resident memory before any save, after the first write, and after some further writes. The third shows whether memory keeps growing or settles. I'll take the second argument as the catalogue path when the first is `memory`, and leave the existing timing path as it is.

For the memory mode I copy the given file into a fresh temporary folder as `gamelist.xml`. The saver writes `kGameListFile` inside its program folder, and I don't want to touch the user's file. I load it with `LoadGameList` and a default `WindowHandle()`. If the table comes back empty, I report it and return 1, because there is nothing meaningful to measure. Before taking the baseline I call `malloc_trim(0)`. The idea is to match the client handing back what reading left free before the main window exists, though I should check that the loader really trims there. Without the trim, the baseline would include freed-but-held parse memory and the ratio would mislead. Resident size comes from `ResidentKilobytes(getpid())` in the shared resident-memory helper.

The saver is built with just the program folder, so it takes the default notify window and retry interval. One `Watch` primes it. Then, for the first save and ten more, I toggle the first game's state between `GS_PAUSED` and `GS_NONE`, call `Watch`, and call `Flush`, so each round is a real write that has finished before I sample. I read memory after the first round and again after the last. The saver lives in its own scope so its thread is joined before I print.

Since `SaveStatesOf` can now fail, and a missing catalogue is left unwritten, the numbers are only worth printing if every write got through. I check that `WriteCount()` equals the number of rounds and otherwise report how many were written and fail. The output gives the game count and file size, the three resident figures in megabytes, and the ratio of after-first to before.

Creating the folder and turning it into the wide program folder string is needed in both modes. I'll pull those steps out into small helpers that `main`'s timing path uses too. An empty path signals a `mkdtemp` failure, so that path keeps returning 1 as before. This is a benchmark, not a test, so the write-count check is its own guard. What matters is that the measured writes really reached disk and that the baseline is taken after trimming.